Two environment variables turn SIMD off today. The row kernels read PIXMORA_NO_SIMD, and the imaging kernels read PIXMORA_SIMD, each with its own parsing. Anyone who wants plain kernels everywhere has to know and set both. One variable, PIXMORA_SIMD, should govern both paths in the same way.

Right now selectRowKernels falls back to plainRowKernels when PIXMORA_NO_SIMD is set to anything other than "0". ChooseAtStartup in the imaging code does its own check instead. It returns PlainKernels when PIXMORA_SIMD is "plain", "0", "off" or "none". So the same idea has two names and opposite meanings for "0". I'll move that decision into one shared helper, SimdForcedOff, in mylib/simd_choice.h, and call it from both selectors. The alternative would be copying the imaging parsing into row_kernels, but then the two lists would drift apart again. I expect the helper to keep the imaging side's accepted values, though I still need to check that. Probably the cstring include in both files is no longer needed.

PIXMORA_NO_SIMD stops being read, so the tests have to move to PIXMORA_SIMD=plain. That covers the RowKernels test and the UnpackFrame plain-path test, which both save and restore the old value. The kernelIsa comment in the header points at PIXMORA_NO_SIMD and needs to name the new variable. The tests should pin down that "plain" gives isa "C", the Yuy2ToBgr24Row_C pointer, and the same bytes as the fast path.